Logos are always rendered opaque today. A design whose background pictures carry transparency gets flattened, so a logo saved as PNG loses the see-through areas its designer intended. Wanted: when the design's background has alpha, the logo is also produced with that alpha, PNG output keeps it, and BMP files and the wallpaper stay exactly as they are now. The same must hold for batch runs, which reuse logos they have kept.

The engine holds one picture, logo_, an opaque Bitmap that every rendering leaves behind and that encoders and the wallpaper read. Transparency in the background pieces has nowhere to go. I want the engine to keep a second picture beside it, a premultiplied ARGB QImage built alongside the opaque one, and expose it through alphaLogo(). It is null when the design has no alpha or when it isn't wanted. I'm keeping it separate instead of putting alpha into Bitmap itself, so BMP writing and the wallpaper keep their current opaque path. A setAlphaWanted switch, on by default, lets a batch that writes only BMP skip the extra drawing.

The overload of rewindTo that takes a kept logo also has to accept the alpha picture. Otherwise a batch restoring a kept logo would write PNGs without alpha, or with a stale alpha picture. I'll give the new parameter a default so existing callers still compile. Inside, it should store the picture only when alphaWanted_ and design_.hasAlpha() both hold, and store null otherwise. The batch's KeptLogo and the worker's encodeLogo calls need to carry the alpha picture through, and the encoder needs an overload that prefers it for PNG. A test should show three things: a PNG from an alpha design keeps transparent pixels, BMP bytes are unchanged, and a kept, rewound logo still yields the same alpha as one rendered fresh.